Merging a large edge batch into adjacency lists that already hold edges can use far more memory than it should. When lists are moved to new positions, each bucket's chunks stay mapped until the whole bucket has been placed, while the moved lists are already taking new pages. Memory can then peak at about the old lists, the new lists and the batch all at once. A bucket that is large compared with the batch should release its memory while its lists move. The tests should cover merges into lists that move, not only merges into empty lists.

Today merge walks each bucket's nodes from the top down and moves blocks of lists to their new offsets. It calls batch.move_to(b, ids) only once the bucket's lists are all in place, so none of the bucket's chunks are released until then. Sorting into parts is used only when a bucket's edges would write into many pages at once. It is never triggered by the bucket's size relative to the batch while lists are moving.

I plan to set a part size from batch.mapped_bytes() / 128, with a floor of 1 << 18, divided by the record size. A bucket with more edges than that gets its part_of_node map filled so that there are at most 64 parts. It is sorted with sort_into_parts up front, and each part is placed with move_part_to as soon as the scan crosses into a lower part. move_rest_to finishes whatever could not be sorted. That is why move_to_by_parts becomes a Parts object that carries the stopping point: placing a part has to be interleaved with moving the lists. Part boundaries only advance on nodes that have edges, so no empty part is opened for nothing. If stream memory is refused, sorting stops partway. The unsorted records then stay in the bucket and are placed after every part, which keeps push order.

The test should bulk-load the skewed shapes twice into the same lists. The second round grows lists that already hold edges, so they move. Each round calls make_mergeable and reserve_for_merge, then checks against the model and checks that the batch is left empty and unmapped.